When something other than a regular file sits at the name of "wendrel.ini", or behind a link there, and it is read-only, the service's start-up revert still changes it. This can be a FIFO, a directory or a character device. The service clears the read-only state to retry a write open, then puts it back, so the object's time of last change moves, and its mode may move too. The service should refuse such an object, report that it can't read the ini, and leave the object exactly as it found it. The start-up revert of a backup file left by a killed run must also work where /proc is not mounted.

Today a write open that is refused once goes through attribute_guard. The guard asks platform::getFileAttributes for the path, and if any of read-only, hidden or system is set, it clears them. Because that call uses stat, it reads through a link. The guard restores the saved attributes when the open ends. It checks nothing else about what stands at the path. getFileAttributes only marks read-only, from the missing write bits, and directory. A read-only FIFO or device therefore looks like an ordinary read-only file. A read-only directory carries the directory bit, but the guard ignores that bit. In all three cases the guard goes on to change permissions. Even when the mode is put back afterwards, the ctime has moved, and that is a visible change to something the service has no business touching.

The open itself is going to fail for these objects anyway. I expect the service to report "Can't read <ini>: File open failed: Access is denied.", so the attribute dance buys nothing. The cleanest fix is to let the guard know what kind of object it faces and do nothing unless it is a regular file. On Windows, GetFileAttributes has a device attribute, 0x40, so I add FILE_ATTRIBUTE_DEVICE to the platform layer. getFileAttributes sets it for anything that is neither a directory nor a regular file, which covers FIFOs, devices and sockets. I update the header comment to match. The guard then returns early when the directory or device bit is set. I could have added a separate S_ISREG check inside the guard, but that would put POSIX types into code that otherwise speaks only the Windows attribute vocabulary. Keeping the kind inside the attributes fits the existing shape better.

Since the guard now does nothing for these objects, I want its comment to say plainly that only a regular file's attributes are cleared and that anything else keeps its attributes untouched. Other callers of getFileAttributes might treat the new bit differently, for example by comparing against FILE_ATTRIBUTE_NORMAL. That still needs a look, though for a regular file nothing changes.

The test should pin the outcome and not the mechanism. For each of FIFO, directory and device, made directly at the ini name and also behind a symlink, it writes a backup element for line 1 and records stat of the target. It then waits until the coarse realtime clock has passed the recorded ctime, so that any later change would produce a different ctime. After that it starts the service, waits for "No linesets", and stops the service with SIGTERM, expecting exit status 0. It checks the "Access is denied" message and asserts that mode and both ctime fields are unchanged. I chmod after creating each object so the umask cannot skew the mode. Making a device needs privilege, so a mknod failure only prints a note and moves on. A failure to make the FIFO or directory is a real test failure.

The second test covers a service running in its own mount namespace, started through unshare with /proc lazily unmounted. If anything in the backup reading path relies on /proc, probably for resolving a descriptor's path, it would fail there. The test checks that line 1 is reverted from CNT to REC while line 2 stays LIVE. It also checks that the console shows "Reverting Line01" and never says "Backup file not found", and that the backup file is left empty. Whether the current code already passes this still needs a look when I run it.

Creating a namespace can fail without privilege, so before starting the service I first probe in a forked child that tries the same unshare. If the child does not report success, the test skips with the child's explanation instead of failing. That probe lives in a small shared support header, so other tests can reuse it.